Two things are defined twice. The stable names of the check result types ("Unknown", "PlayerCache", …) live in separate tables in the command-line JSON output and in the C library, so the two could drift apart. Extension buffer sizes also use their own size constant. The engine should hold one definition of each, shared by both front ends.

Today the CLI has a TypeName that returns a string_view from a std::array. It uses a static_assert to pin the enum values to 0..4 and falls back to "Unknown" when an id is out of range. The C library keeps its own kTypeNames array and indexes it directly with the id it has already clamped to the known types. I am putting a single constexpr TypeName next to the TypeID enum. It returns const char*, because the C library hands the pointer out as type_name and needs a NUL-terminated string, while the CLI can still wrap it in a view. Its bounds are strict: ids 1 through 4 map to their names, and 0, negatives and anything above TypeIDInvalidMedia give "Unknown". This depends on the enum staying dense and ordered. The C library's static_assert against its KINDPROBE_ constants still guards the ordering there. I also drop the CLI's declaration and its callers' includes still need a look.

For extensions, I am retiring kFileExtensionCapacity in favour of kExtensionCapacity, which the engine headers probably already provide. That means updating GetFileExtension, Decide, the reason collector, the unit test and the fuzzer. The "cut to 31 units" comment only holds if that constant is 32, so I need to confirm its value. A test should check every id's name and that -1 and 5 give "Unknown".